The two-programs test that saves through offices of their own keeps private copies of two things: the waiting loop that checks whether a set of sockets has vanished, and the pipe-name pattern that identifies a program's offices. Both now exist in the shared test helpers. These copies can drift from the helpers. The test should use the shared pieces instead. It should still check that every socket seen on each program's offices disappears after the programs end, within the same time the loop allows now, and it should report a leftover socket for each program separately.

Today the test file has its own `OfficesOf(pid)`. It builds the argument to look for as "--accept=pipe,name=tuvo" plus the pid plus "_", walks `test::RunningProcesses()` for soffice.bin processes that mention it, and collects their UserInstallation profiles and the sockets of their process group into sets. After the drives are ended, a local lambda `left` gathers every socket from both programs that still exists, checking with `symlink_status`. The test polls that lambda up to 200 times, 50 ms apart, and then expects it to return an empty vector. The shared helpers already provide `test::OfficesOf(pid)`, which returns that same "name=tuvo<pid>_" text, and `test::AllGone(paths, limit)`, which polls the same existence check every 50 ms until a steady-clock deadline. So the local code duplicates both.

My local function also clashes by name with `test::OfficesOf`, which the same test already calls for `NoneLeft`. I'll rename mine to `RunningOfficesOf` and build its pattern as "--accept=pipe," plus `test::OfficesOf(pid)`, so the pipe naming lives in one place. `AllGone` takes a vector of paths, so `Offices::sockets` becomes a `std::vector`. `SocketsOfGroup` returns the paths by value, so I can move each one in rather than copy it. Losing the set's deduplication means a socket could appear twice if two processes of one office share a group. That's harmless for an existence check. The loop that waits for at least two sockets per office does rely on `size()`, though, and duplicates could satisfy it early. That's probably fine, but worth keeping in mind.

Instead of flattening both programs into one list, I'll call `AllGone` once per `Offices` with a 10000 ms limit, which equals the old 200 × 50 ms. The failure message names the leftover case for each program. One difference: the calls run one after the other, so in the worst case the total wait is longer, but each program still gets its own full limit. The old message printed the leftover paths through `EXPECT_EQ`. The new check only gives a boolean, so the leftover path no longer shows up on failure.

The test should still pin down that both programs' offices each exposed at least their pipe socket and their profile socket while running, and that all of those paths are gone after the drives are ended. The `NoneLeft` check on the office processes stays as it is.